Writing the PDF content stream is slower than it needs to be because every number and line goes through short-lived heap strings. Each coordinate becomes its own byte array, lines are assembled by concatenating those arrays, and only then is each line written. Memo and frame drawing do this many times per object, so large reports pay a lot of allocation overhead. I want content-stream lines written without a heap allocation for each number or line. The bytes must not change: the same number formatting, the same "0.00" for non-finite values, and the same operator order and line ends.

Today `NumberText` clamps the value to ±1e15 and rounds it to hundredths with `llround`. It formats the digits into a 32-byte stack buffer and then copies them into a fresh `QByteArray`. Callers such as `DrawMemoView`, `DrawFrame` and `DrawFrameSide` build each operator line by joining several of those arrays with `' '` and a literal such as `" re"`, and then hand the result to `EmitLine`. Coordinates that outlive a single line, such as the `FBox` fields and the outer and inner ends of double frame lines, are stored as `QByteArray` too. Every number therefore costs one allocation and every line several more.

I'll move the formatting into a helper that writes into memory the caller supplies and returns the end pointer. On top of that I'll add two things. One is a small value type that keeps the text inline in 24 bytes, and it replaces the stored coordinates. The other is a line gatherer that collects operands and operators in a fixed 256-byte buffer and writes into the `PdfBuffer` when it fills up or is destroyed. `NumberText` stays, built on the inline type, so callers I don't touch keep working. I'm not reserving capacity in `QByteArray` or using a string builder, because that still allocates at least once per line. Writing straight into `PdfBuffer` piece by piece would mean many small writes, which is what I'm trying to avoid.

The bounds need care. After clamping, the integer part has at most 16 digits. With a sign, the point and two decimals that comes to 20 characters, so 24 bytes is enough and `to_chars` can be limited to `p + 20`. `num` flushes unless at least 25 bytes are free, enough for a number and its trailing blank. `integer` needs 22, enough for a 20-character `qint64` plus the blank. `put` sends any block larger than the buffer straight to the output after flushing. Non-finite input now becomes zero hundredths rather than returning early. That path still prints "0.00" with no sign, as do tiny negatives that round to zero, so the output matches. A flush in the middle of a line only splits the write, not the bytes.

The gatherer is used as a temporary, and its destructor flushes at the end of the full expression. That keeps ordering correct when it is mixed with plain `EmitLine` calls. The header gains both classes and an `EmitLine` overload for string literals, so "S" and similar calls skip building a `QByteArray`. The `DrawFrameSide` signature, the frame lambdas, the `Double` struct and the `FBox` field types all move to the inline number type. `DashPatternText` will return "[] 0 d" at once for any style other than dash, dot, dash-dot and dash-dot-dot, without building the dash and dot texts. I still need to confirm that its switch already gave that same text for those other styles.

Tests should pin down `NumberText` for 0, small negative values that round to zero, NaN and infinity, and both clamp limits. They should also check that memo and frame output is byte-identical to the old concatenations. For the gatherer, I want a line that crosses the 256-byte boundary, a `put` longer than the buffer, the `qint64` minimum through `integer`, and `hex4` producing uppercase digits.